The registry key and value names used by the LREP code (the ServiceBay and LREP keys, the job section prefix, the NDMP settings, the NOSB library value, the no-data-read flag) are spelled out separately in the job utilities, the NDMP code, the settings table and the command-line tool. They need one shared definition, so that a renamed or mistyped name cannot make a writer and its reader disagree.

Right now this header defines kServiceBayKey, kLrepKey and kJobSectionPrefix, plus NoDataReadValueName, which builds "bNODATAREAD" or "bNODATAREAD_<suffix>". The command-line host commands keep their own copy of kLrepKey and spell "sPassword" and "_HOSTID" as literals. The NDMP code keeps its own kPortValue, kUserNameValue, kPasswordValue and kHostIdSuffix, and passes "sNOSBlib" inline. Every one of these has to match what some other place writes or reads, and nothing ties them together. I will move all of them into a small names-only header, still in namespace lrep, and include it here. Callers that already write lrep::kLrepKey then keep compiling unchanged.

I could have the tool include this header instead. But this header brings the LREP_LOC macro and job helpers with it, and the tool and the settings table only need names. kHostIdSuffix is a string_view today, and it now has to work both when appended to a std::string and when compared as a view in NamesNdmpSetting, so I have to pick its type with care. NoDataReadValueName probably moves along with the other names, and its callers need a check that they still reach it. Tests should pin down that NamesNdmpSetting still matches the port, user, password and "_HOSTID" names. They should also check that NoDataReadValueName gives the plain name for an empty suffix and the qualified name otherwise.